The native bridge session sources are not formatted consistently with the project's formatter. In the dropped-file code, ResponseBuilder chains are broken across lines and hand-aligned under the first call. Trailing comments are padded with extra spaces to line up. Other files, such as the method table, use column alignment too, and the formatter does not keep any of it. Every formatter run rewrites these lines, so later diffs get noisy. The sources should match what the formatter produces, with no change in behaviour.

Right now stageDroppedFile and readDroppedFileChunk build their replies with ResponseBuilder chains. Each .with call sits on its own line, lined up by hand. The comment after staged.identity.size is set off by three spaces. The formatter config probably does not allow that kind of manual alignment. It joins the chain onto a single line and puts exactly one space before a trailing comment, so any formatter run produces a diff in these spots.

I will apply the formatter's output as it is and not fight it with per-block disable comments. Wrapping or shortening the chains by hand would only be undone on the next run. In this file the edits touch only whitespace. The keys and their order stay the same, and so do the values, including "done" computed as nextOffset >= fileLength and the bounds check on offset. The same pass also has to cover the other bridge files: the cached-artifact and drag-out handlers, the method-row table whose padded columns collapse, answerBridgeInvocation, and the ResponseBuilder source. There the one-line constructor gets expanded, and makeErrorResponse and makeUnsupportedResponse get their chains joined. The constructor initialiser list may be reflowed as well.

Since nothing is supposed to change behaviour, the existing bridge tests should pass untouched. A useful guard would compare the JSON replies of stageDroppedFile and readDroppedFileChunk to make sure the keys and values are the same. That includes "done" being true exactly when nextOffset reaches fileLength. A formatter check in CI would pin the style in place.